The I/O error code does not follow one formatting style, so every whitespace tidy-up in these files turns into noise in review. Case labels sit flush with their switch, braced initialisers are written both as `{ x }` and `{x}`, trailing comments have one space before the `//`, and includes are grouped differently from file to file. I want the error-mapping source and its neighbouring file code brought to a single consistent layout that an automatic formatter leaves alone. Behaviour must not change at all: the same errno values map to the same codes and messages.

Today ioResultFromErrno and ioErrorText each hold a switch whose case labels start in the same column as the switch keyword. The mapping itself is sound and I am not touching it. ENOENT still yields kIoInvalidFilename when creating and kIoFileNotFound otherwise. ENOTDIR, ENAMETOOLONG, ELOOP, EINVAL and EILSEQ become invalid filename. EMFILE and ENFILE become too many open files. EACCES, EPERM, EROFS, EISDIR and ETXTBSY become access denied. ENOSPC, EDQUOT and EFBIG become disk full. Anything else is passed through as a system code. ioErrorText returns the same fixed strings as before, such as "File not found" and "Disk full". The trouble is only layout, and it differs between files: brace-inits written as `{ kIoDiskFull }` in one place, `struct stat st { }` elsewhere, single-space trailing comments, and includes with C++ headers ahead of POSIX ones.

I am adopting one style rather than hand-fixing a few spots, so a formatter can enforce it from here on. Case labels go one level inside the switch, with their bodies one level further in. Braced initialisers get no inner padding, so `{kIoDiskFull}`, `{err, true}` and `FileContent buffer{}`. Trailing comments get two spaces before `//`, including the closing `}  // namespace orved`. Includes go in groups: POSIX headers (fcntl.h, sys/stat.h, unistd.h), then standard C++ headers, then project headers like files/atomic_file.h. The reordering should be harmless because each file's own header stays first, but I still need to check that no header relies on being included in a particular order.

Because nothing here changes meaning, the existing tests are what guard the work. I should rebuild and rerun whatever covers ioResultFromErrno, ioErrorText, readPictureFile and writeFileAtomically, and expect identical results. A useful check is that each errno listed above still maps to its code, that an unknown errno comes back with systemCode set and the text "I/O error " followed by the number, and that ioErrorMessage still adds the full stop. Other sources in the project probably need the same pass.